Each fuzz harness sets up its own file manager rooted at "/" and then derives a content name by stripping the leading slash off the fuzz file's path. This setup is duplicated across harnesses and easy to get subtly wrong. I want the shared fuzz helper to own it so every harness reads its input the same way.

Right now the shader descriptor harness, and the sound reader harness too, each declare a static FileManager rooted at L"/" with the second argument false and assign it to FileManager::instance. Each then takes NarrowPath().substr(1) as the name to open, with a comment explaining why. The two parts only work together: the name is relative to "/" because the manager is rooted there. Having that pairing copied per harness is fragile, and each harness includes FileManager.h only for this.

I'll move both halves into the shared FuzzFile header. A free inline function will publish the rooted manager through a function-local static, so it is built once and re-assigning the instance on each call is harmless. A ContentName method on FuzzFile will return the trimmed path, with the comment about the "/" base kept beside it. The header then includes FileManager.h and the harnesses drop it. Other harnesses that still use the old pattern should probably switch too. A quick run of each fuzzer on a seed input should confirm the reader still opens the descriptor file.